Startup screenshots need to match how failures now look. Today a failed action puts up an alert with only the tool's raw text, for example "Failed to enable unit: Access denied". There is also no shot of the case that users actually hit. They switch off a system service on a machine where no administrator password prompt can be shown, pkexec fails, and the user should see a plain explanation with pkexec's words below it. The switch should show the service's real state again. The shots should cover both the window and the alert in that case.

The screenshot routine sets the model's action error from a plain string. The model now carries a structured error, so that call won't build. It needs to become a worded failure: a headline like "Couldn’t turn on “ntp.service”." with the tool's text "Failed to enable unit: Access denied" as the detail. That matches the form the model tests now expect.

I also want a real scenario for the new pkexec wording, not an injected error. I'll give the fake runner an answer for "/usr/bin/pkexec /bin/systemctl disable --now -- ntp.service". It returns status 127 with the "Error getting authority … Could not connect" text, which the admin-script tests show is worded as "no password prompt is available". Then I open a fresh window on that runner. The ntp row is probably near the bottom, so I scroll the area to its maximum before capturing. I find the row by label and only click it if it has a switch. After settling, I save the window and then the error alert, if one is up.

Clicking the actual switch, instead of calling the model directly, exercises the whole path. That includes the switch going back to the service's state after the refresh that follows a failure. This needs the row and switch headers. It relies on the view exposing its rows and each row exposing its item and enabled switch, which I should confirm exist. If no row matches, the loop simply produces no shot. That fails quietly, so the expected image list should catch it.